Per-file progress captions during a batch rename are paced by a throttle local to the rename loop. Under Wine each caption update costs more than renaming a file. Caption pacing should belong to the batch run, as progress pacing does, so any per-item loop gets it, skipped captions cost nothing to build, and the final caption still appears.

Today RenameRow makes its own UpdatePace. Each iteration it builds and sets ProgressCaption(done, count) only when Offer() allows. After the loop it sets the caption again if TakeHeldBack() reports one was held. BatchRun already owns progressPace_ and ShowHeldProgress for positions, so I want captions handled the same way inside the run. I'll add a captionPace_ beside progressPace_ and keep the held function pointer with its done and total. Captions are then built only when actually shown, not on every held-back item, which a string built up front would not allow.

One edge matters. A local pace started fresh for each row. A member pace would carry state from one row to the next. So ShowHeldCaption resets captionPace_ to a new UpdatePace after showing any held caption, and the next row's first caption comes out at once.

Tests should check three things. Held-back captions are never built. The last held caption, with its done and total, appears on ShowHeldCaption. After that call, the next caption offered shows immediately.